The slow, step-by-step versions of the markup scanners exist only as private copies inside the text helpers test. The markup scanner test can therefore only compare its view-based scans against the production helpers, not against rules that are independent of them. Element content extraction has no step-by-step check at all. The tests for the trimming helpers, `Trimmed` and `TrimView`, sit in the scanner test rather than with the text helpers. I want one shared set of reference rules that both tests check against, content extraction covered by it, and the trimming cases kept next to the helpers they test.

Today the text helpers test defines its own reference versions in an anonymous namespace:
- `SlowStripTags` repeatedly cuts from the first `<` to the first `>`, and stops early once the text gets shorter than the round count.
- `SlowRemoveAllText` ASCII-folds both strings and removes each match in turn.
- `SlowExtractElement` counts nesting depth with `Pos` on a lower-cased copy.
- `SlowTagText` collects the trimmed text between each `>` and the next `<`.

The data-driven tests and the random test `scansMatchTheStepByStepRules` compare the real helpers against these. Nothing outside this file can reach them. That is why the other scanner test compares `ElementText` and `ElementContent` against `ExtractElement` and `ExtractElementContent` themselves. If those helpers drift, both sides drift together.

The fix is to move the reference rules into a support header that any test can include. The alternative the code suggests is to copy the slow functions into the second test. I reject that because two copies can quietly diverge, and then neither test means much. With the rules in one place, this file stops defining them. It calls `ReferenceStripTags`, `ReferenceTagText`, `ReferenceExtractElement` and `ReferenceRemoveAllText` wherever it used the slow ones. The scanner test, which is being renamed to a markup scanner test, checks its view scans against the same functions.

Content extraction gets a reference as well, as `ReferenceExtractElementContent`. In this file I add it to the `extractElementContent` data test next to the existing helper check. I also add it to the random loop, where it runs on the generated markup with the tag "div". The loop keeps its 4000 iterations, its alphabet "<<>>//dDiv a" and its length limit of 24. Both checks matter. The data rows pin the reference to known answers, and the random comparison pins the helper to the reference on the odd cases those rows never reach.

The trim cases move here because `Trimmed` and `TrimView` are text helpers, not scanner code; the scanner test drops its own `trim` slots. The rows cover three cases:
- Spaces, a tab, a control character and a trailing CR/LF are stripped, while the inner space in "a b" is kept.
- A no-break space at either end stays, so trimming is limited to ASCII blanks and controls, not Unicode whitespace.
- Text that is all blank ends up empty.

`TrimView` is compared as a `QStringView` against the expected string, so the view and the owning version must agree on every row.

Other things need checking too. The test targets must pick up the support directory's include path, and may need its sources if the reference header is not header-only; I still need to look at the build files for that. The moved scanner test needs its target renamed. The reference functions must keep exactly the semantics of the slow versions being removed, including `SlowStripTags`'s early exit and the case folding in remove-all. Otherwise existing data rows that passed against the old copies could change meaning.

For the tests themselves, every data row for strip, extract, content and remove-all must be checked against both the helper and the reference. The random loop must compare all five scans. The trim rows must pin the no-break space behaviour and the all-blank result for both the string and the view form.